A UEFI start always takes its firmware from QEMU's own installation: the code file and the variable-store template are both found under the QEMU folder. Users who want different firmware files, or firmware kept somewhere else, cannot point the start at them. The preparation step should accept any pair of code and template files. QEMU's installation should stay the default source, so current behaviour does not change.

Right now PrepareUefiFirmware takes the QEMU folder and builds both paths inside itself. It uses qemu_folder plus kUefiCodeFile for the read-only code and qemu_folder plus kUefiVarsTemplate as the source it copies when the entry's variable store under data_folder does not exist yet. Because both paths are built in there, no caller can hand in another pair. I could add a second overload or optional path arguments. A cleaner way is a small struct holding code and vars_template that the function takes in place of the folder. A helper, QemuShareFirmwareFiles, then builds the QEMU-installation pair from the folder, so existing callers only wrap their argument. The checks stay in the same order: the code file must exist, an existing store is reused, and a missing template raises the same missing() error.

Every caller of PrepareUefiFirmware has to change, and I still need to find them all. I'll also update the header comment so it no longer says the files are "QEMU's". Tests should check that the code path in the result is exactly the given code file. They should check that the template is copied from the given vars_template path and not from a QEMU folder. They should check that a missing code or template file still produces the error, that an existing store is not copied again, and that QemuShareFirmwareFiles joins the folder with the same constants as before.